When a paper is handed in while windows that tell the learner something are open or about to show, the score window that follows can be left behind them. These include the paper's description and a notice that an answer was not saved because another program held the bank. The learner's next Enter then goes to the wrong window, or the score sits under a notice and is never read. The score should come in front, on the layer of those windows and holding the keyboard, so that Enter closes the score they are reading. A notice that arrives while the score shows should wait and show once the score is closed. Anything that was already telling the learner should stay open to be read.

The hand-in question already gets this treatment. The existing zeroAsksInFrontOfWhatTells case checks that when the clock reaches zero over the description or a save notice, the question comes over them and takes the keyboard. Nothing pins down what happens one step later, when the learner confirms and the score window, QuestionTypeTipDialog4, opens. The description and the save notice both stay on top. The score is probably an ordinary modal dialog without that hint, so the window manager can leave it underneath them, and a notice raised by the answer queue while it shows could come over it. I still need to look at how the score dialog is created and where SaveFailureNotice decides when to show. My guess is that the notice should hold back while a score is up, the same way it apparently already behaves when it meets other modal dialogs.

The cure that fits is to give the score the same footing as the question. It goes on the stays-on-top layer, is raised and activated over what tells, and holds any new notice until it closes. I would rather not close or hide the description and the notice to clear the way. The learner has not read them yet, and the walk's description asks that they stay.

There are two routes to the score, and they differ in what is on screen. In the first, the clock runs out with the description still open and a save notice already showing. Both should remain visible under the score and still be visible after it closes. In the second, the learner closes the description and clicks btn_submit, and the notice arrives while the question is asking. There it should not be visible while the score shows, and should appear once the score is gone. This is why the test will have two data rows, keyed on atZero. The visibility checks compare against that flag, and each description check guards its QPointer with `description &&`, since the description may already be destroyed.

The keyboard path matters as much as the stacking. The test waits until the question is the active window, tabs from 取消 to btn_confirm, and presses Return with keyPress only. Pressing answers the question, so the question is gone before the key would be released, and a full keyClick would send the release to whatever took focus. After that I assert the following. The score carries Qt::WindowStaysOnTopHint. It is QApplication's activeModalWidget and activeWindow. The focus window is its window handle. A second Return press closes it. After it closes, the notice is visible, and the description's visibility is again what atZero says.

The save notice is raised in two tests now, so I will move the SaveFailureNotice::failed call, with its locked-insert text and the 104 code, into a small tellAnswerNotSaved helper. The earlier test will call it too. Both tests end with SaveFailureBoxes::reset() so that no notice leaks into the next case. To find the notice, the new test looks up the top-level widget named saveFailureMessageBox, not the first MyMessageBox shown. In the learner's route that box is not necessarily visible yet.

The walk program needs the same scenario so there is a picture of it on a real display. That means splitting its clock-runs-out steps into a shared part that asks at zero over what tells, plus a new step where the score comes over them, and updating its header description to match.